The main window and the frame used by tests and the gallery build the same controls in two places. The window creates its own editor container, top bar, strips, splash and global panels, and sets their positions itself. The frame class creates its own smaller copy. Both answer the frame links, and the page arrangement is shared through static helpers. The two copies can drift apart, so tests and gallery pages do not exercise the window's real layout. The window should build its content through the same frame that tests use and keep only its timers, menus and window-level state.

Right now `EditX::buildControls` creates each control directly on `surface_` with fixed geometry: `VOC_`, `DSPL_`, the hidden `SndMut_` and `Morpher_`, `WoodL_` and `WoodR_`, the hidden `IntroPanel_` and `GlbC_`. It creates them in stacking order, with `Timer1_` and `TimerIntr_` placed between them and `TimerNote_` and `TimerED_` after them. `EditX` also inherits `FrameLinks`. In `joinEditor` it registers the top bar's transport, `frameLinks.install(*this)`, a view made by `EditorFrame::makeView`, and `EditorFrame::joinPage` with a lambda that comes back into `ArrangeEdit`. `EditorFrame` has its own constructor that makes only VOC, DSPL and the two strips, and it installs frame links as well. So there are two builders and two link providers, and the window's layout is only partly covered by the frame's tests.

My plan is to make `EditorFrame` the single builder. Its constructor takes over the window's full control list with the same geometries and the same hidden states, in the same order. In `buildControls` the window keeps only its timers and creates `frame_ = new EditorFrame(surface_)` between `Timer1_` and `TimerIntr_`. The accessors `VOC()`, `DSPL()`, `SndMut()` and the rest stay as public methods but forward to the frame, so callers do not need to change. `EditX` stops inheriting `FrameLinks`. `ArrangeEdit`, `OrganizeEdit`, `set_PRX_DIMMER`, `editorPanel`, `openRename`, `WoodR_Open` and `DispIndex` become thin forwards to the frame. `joinEditor` shrinks to a single `frame_->join()` registration.

I could instead keep the window's own controls and have the frame only borrow them. That would leave the link ownership split and keep the static `arrange`/`joinPage` helpers, and that split is exactly what causes the drift. Having one object that builds, lays out and answers for the content is simpler.

There are some edge cases to watch:
- **Frame links lifetime.** The frame now installs frame links in its constructor and keeps them as `links_`. They therefore live as long as the frame, which is a child of `surface_`, and no longer only between `joinEditor` and the window's teardown. I need to check that nothing looks the links up expecting an `EditX`.
- **`WoodR_Open` at construction.** The frame's constructor calls `WoodR_Open`, so the window's right strip now starts with `woodType = 1`. Before, the window only set it when `WoodR_Open` was called, so the window's initial look needs checking.
- **`iLOADED`.** The window constructor used to reset `P3_FunctionsModule::Display_Type` and `iLOADED`, and a `StateReset` entry restored both. `iLOADED` becomes a member of `EditX`, initialised to false and set in `Event_Open`. Whatever read the module global, probably `ResizeAll`, has to read the window's flag instead.
- **`Display_Type`.** This file no longer resets `Display_Type`. Whether something else still resets it needs a look.

The window events and the menu handler table leave this file: the key-code map, key press and release handling, `closeEvent`, full-screen toggling, `bindMenuHandlers` and `transmitJobs`. The header still says the window owns the menu handlers, so these probably move to another of the window's source files along with the includes they need. I have to make sure `bindMenuHandlers` and the key handling are still compiled and connected. Their `VOC_` and `IntroPanel_` uses become `VOC()` and `IntroPanel()`. This file needs `Group_Module.h` for `ScaleEdit` and the main-window tools header, and it drops the includes it no longer uses.

Tests should pin down the following:
- After construction, the window's accessors return the frame's controls, at the same geometries and visibility as before.
- `Timer1`, `TimerIntr`, `TimerNote` and `TimerED` keep their intervals and single-shot settings.
- Frame links resolve to the frame as soon as it exists.
- `ArrangeEdit` through the window updates the frame's `dispIndex`, and `DispIndex()` returns that value.
- `iLOADED` is false until `Event_Open` runs and true after it.
- A fresh window after a state reset starts unloaded.